When a document rename cannot record its commit, the code assumes it succeeded. It discards that failure and updates memory as if the rename held, so the answer can disagree with what the vault ends up holding. A commit that fails should count as a failed rename. The vault should be put back as it was, and the caller should get an error.

Right now trelRenameDoc::Run ignores the result of first.DeleteBackups(). The comment says it is always true because the commit mark is written first. That is no longer true: DeleteBackups now returns false when Commit cannot mark the journal committed and cannot remove it either. In that case every backup stays and the caller is expected to undo. If I keep ignoring the result, the code goes on to second.DeleteBackups() and the in-memory changes for a rename that was never committed.

On failure I undo both transactions with Undo(-2). I undo the second one first, since it is the later part. If either undo fails, I log that the next start will finish undoing it from the journal. Then I return first.MakeError(), as the earlier failure in this function returns second.MakeError(). A test should force both the commit mark and the journal removal to fail. It should check that both parts are undone, that memory is untouched and that an error comes back.